Several archive readers repeat the same handling of line 1 of the heading: read it, require a trailing newline, parse the identification, copy the device fields, build both CRC texts, and check the format digit and heading-line count. In this reader, with its '4' format, the copy should share one implementation with the others. The return codes, the fields it fills and the CRC texts must stay exactly as they are, so the readers cannot drift apart.

Today `CLSpliksumsred::ReadHeading` reads line 1 from a `LineReader` opened at `offset`. It returns 1 without a trailing newline and 2 when `IdentificationLine::parse` fails. It then copies `deviceName`, `deviceAddress`, `serialNumber`, `formatCode` and `heading`. It builds `crc2Text` as the line minus its last six bytes, clamped at zero, and `crc1Text` as the serial number plus `id.at(13)` when that byte is nonzero. Only after that does it return 3 when `id.at(6)` is not '4', 4 when `twoDigits(5)` is negative, and 5 when it equals 1. The same block exists in `CLSplik` with '1', and a trimmed form in `CLSplik_dolacz`. I want one shared reader that takes the expected format character and yields the parsed id, line 1, the heading-line count and both CRC texts, plus a code from 0 to 5.

The ordering matters. For codes 1 and 2 the member fields were never touched, but for 3 to 5 they were already set. So the caller copies line-1 fields through a small `ArchiveFile` helper only when the code is 0 or above 2, then returns any nonzero code. I keep that copy in the caller rather than inside the shared reader because `CLSplik_dolacz` assigns only the four device fields and never set `heading`, so one fixed assignment would not suit every reader. This reader probably no longer needs a local `headingLines`, though the rest of the function still needs a look to confirm that. Tests should cover each code from 1 to 5, empty fields after 1 and 2, filled fields after 3 to 5, CRC texts that match the old ones including short lines and a zero byte at position 13, and reading from a nonzero offset.